Today the Edit menu can only copy a net to the program's own internal clipboard. Users cannot put a picture of the network into other programs such as word processors or slide decks. They want an Edit menu item, "Copy as Picture", that places the drawn net on the system clipboard as an image.

CopyToClipboard goes through CopyNetToClipboard, which fills the program's private net clipboard. Nothing reaches the system clipboard, so other programs get no picture. I will add a command, CopyAsPicture1Click, to the DocumentCommands interface and implement it in TMDIChild. It passes Net(), PictureSize(), IsSubNet() and QGuiApplication::clipboard() to a rendering helper, CopyNetPicture. That helper does the PNG and SVG encoding, so the child window only wires things up. If the helper returns false, I report CannotCopyPictureMessage through host_.Ui().Error, so a failure is not silent.

In DocumentActions the item sits directly under Edit, next to the Plax Clipboard submenu. ActionStates gets a picture flag, which DefEnableItem sets to Net().n > 0, so an empty net cannot be copied. Tests should check four things. The item runs its command and follows that flag. The clipboard holds valid PNG and SVG data. The image is PictureSize() in size, white between the nodes and non-white on the edge. No dialog appears.